Finding a record's entry in the share list scans the whole list on every call, and adding an entry does this each time, so building or growing a large list slows down badly. The lookup should be fast and still return the first entry, or -1.

Today EntryOf is just ids.indexOf(id), a linear scan. AddEntry calls the same scan before every append, so adding many records costs quadratic time. I want a mutable hash from ID to entry that is built lazily, like rowOfId with its rowsStale flag, and marked stale whenever ids changes wholesale. That means Rebuild, CopyEntries, Clear and Prune. Prune shifts every later entry, so marking the hash stale is simpler and less error-prone than patching it. Any other code that changes ids still needs a look.

Keeping indexOf's result matters if an ID appears twice. I build the hash from the end back to the start so that the first entry wins. On append I can insert the new entry directly when the hash is fresh. AddEntry only appends an ID that it has not found, so that insert never hides an earlier entry. A test should check EntryOf after an append, a prune, a clear and a copy.